The level checker does not know about the refusal texts the game asks for when a survivor refuses the bus or the helicopter. A text table missing those entries therefore passes unflagged, and the game may hit an absent text at runtime. Missing bus and helicopter refusals should be reported like any other refusal.

This helper's miscTypes() builds the list of misc text types a survivor is expected to have. It ends at refusalExitAttackedBeyond and then loops over stress-state pairs to add the state-change types. The checker keeps its own list of the same types, and it lacks the bus refusals (on bricks, battery, armour bare, half and almost) and the helicopter refusals (full and away). I am adding those seven types to the checker's array and to this helper together. The checker's array probably sits in an anonymous namespace, so the test cannot reuse it. This helper has to be kept in step by hand, otherwise the fixtures and the checker drift apart.

The per-survivor count grows by seven. The clean-level expectation for survivor 2 goes from 16 to 23 texts. The test that strips a survivor's refusal from level_texts.xml should also cover refusalBusArmourHalf and refusalHelicopterFull. That fixture still needs a look: it must contain the exact "<string value=\"type 2\" type=\"type\"/>" line for each new type, or the ASSERT_NE fails before the check under test even runs.